The listing view, the on-screen program listing, has also become the shared record for the commands. It owns the program text, the executed-line highlight and the loaded file name. Because of this, drawing code and command state are tangled together. Anything that wants the program, such as assemble, run, step, load and save, has to reach through the listing widget to get it.

The listing should only draw a program it is handed and keep its own scroll state. The program, the highlight and the file name should live with the command state instead. The listing's drawing behaviour should stay the same.

Today ListingView carries four things: a ScrollView, a ProgramText named lines, highlightLine and fileName. redrawListing walks listing.lines, re-parses each line with its index and draws it. drawListingRow rejects any line number below 1 or above lineCount(listing.lines). clearHighlight repaints listing.highlightLine white and then zeroes it. destroyListingView resets the file name and the program as well as the scroll view. A UI widget should not own the document. That ownership is why the commands depend on the listing.

I'll shrink ListingView to just the ScrollView. Each function that needs the program will take it as a parameter. redrawListing takes a mutable ProgramText&, because parsing rewrites the lines: it upper-cases mnemonics and sets lineIndex. drawListingRow takes a const reference. clearHighlight takes the program plus an int32_t& highlight, so the caller's state is cleared in place. I considered letting the listing keep a pointer to the program. That would bring back a hidden ownership and lifetime coupling, so explicit parameters are cleaner.

makeListingView can no longer size its content from the program's line count. I'll start contentHeight at one row, kListingRowHeight, which matches an empty program of one line. Callers such as the load sequence must set contentHeight to kListingRowHeight times lineCount(program) themselves. destroyListingView now only tears down the scroll view. While I'm moving things, I'll wrap the file in the akkusim namespace and update the include paths to program/line_parser.h and text/number_format.h. The header also needs the new signatures and comments.

Every call site has to pass the session's program and highlightLine. That includes the main window sequences, run, step, new and the file commands, and I'll need to check each of them. The edge cases stay the same: line numbers out of range return false and leave the row alone, and a highlight of 0 means nothing to repaint. The tests should hold their own ProgramText and highlight and pass them in. They should still pin down the initial one-line empty program, the colouring after a redraw, the parse side effects on program.lines (upper-casing and lineIndex), clipping when scrolled with five-digit line numbers, and single-row redraws with a given background.